The drag card shown while dragging an instrument draws its name and category labels through a private text helper in its own view file. Several other views keep near-identical copies of the same left-aligned, vertically-centred text drawing. This duplication risks the views drifting apart in how text sits on a line. The drag card should draw its labels through the shared text-anchoring helpers the widgets already provide, with no visible change in where the labels land.

Right now the drag card's paint routine calls a file-local left_centred_text. It looks up text_font(size), measures the string with CalcTextSizeA, and draws it with its left edge at the given x and its vertical middle on the given y. It is called twice: once for the instrument name at 13.5 and once for the category at 11, each from a Point in DragCardLayout. The shared anchored_text header already has the same behaviour in text_left_centred, which takes separate x and y floats and an Rgba colour. That header is being tidied so its centring helpers share one name and document that they centre the line box, not the ink. The keyboard and bottom-panel views are also dropping their private copies. This file should follow suit rather than keep a fourth variant.

The plan is to include widgets/anchored_text.h, delete the local helper, and pass the layout points' x and y into text_left_centred. I am deliberately not adding a Point overload to the shared header just for this caller, because splitting the coordinates at two call sites is cheap. I still need to check that text_left_centred measures the same way as the old helper, offsetting by half the line height. If it does, the labels do not shift by a pixel. I also need to check that it takes a string_view, so instrument_name and category_name pass straight through.

A test or screenshot check should pin down that both labels keep their left edge at the layout's x and stay vertically centred on its y. It should cover both font sizes and colours TEXT_DARK and TEXT_GREY.